The update cycle is wired to its window through a broad host interface that bundles the HTTP fetch, the response text, the hosts-file write, a second read of the updating flag and a "closing" query. On top of that, a separate glue function copies the account boxes into a view and wraps the code page in function objects for every run. Closing is only something the cycle asks the window about, and clearing the hosts section happens apart from it. I want the cycle to work directly with the account boxes, the code page, the page fetch and the hosts section. Closing should end the cycles and take the section out of the hosts file, and the controller should be testable with a real cycle.

Today UpdateCycle holds an UpdateCycleHost&. Through it the cycle gets HttpGet, ResponseText, a re-read of UpdatingEnabled after the response, Closing, and WriteHostsSection. BuildRequestPath takes an AccountView of string views plus a RequestEncoding made of two std::function members, one to encode text and one to digest the password. The controller side has RunAccountCycle, which turns the form's AccountBoxes into an AccountView and builds lambdas over the AnsiCodePage for every cycle. That is a lot of adapting for data that already has proper types: AccountBoxes, AnsiCodePage, and the PageFetch and HostsSection pieces from the http and sync code.

I will give UpdateCycle three references in its constructor: PageFetch&, HostsSection& and const AnsiCodePage&. UpdateDomains will take an AccountSource instead of a snapshot. The cycle then calls Current() itself when it builds the path, and HandleResponse gets the same source, so it can read the account again after the wait. That re-read replaces the host's UpdatingEnabled. Since the cycle holds references, I will delete copying.

BuildRequestPath will take AccountBoxes and the code page. The domain is encoded through code_page.Encode after trimming. The password goes through a small helper. If the flag says the box holds the digest and IsDigestText agrees, the box is copied byte by byte, which is fine because the text is upper-case hex and so ASCII. Otherwise the password goes through PasswordDigest with the same code page. The old code checked the result with IsDigestText a second time, after encoding. With the box copied only after that check and everything else digested, I drop the re-check and only require that both values exist. BreaksRequestLine still guards the finished path. The header comment will now say the domain goes out in the ANSI code page.

Closing becomes something the cycle owns rather than asks about. An ended_ flag makes UpdateDomains return nothing, just as it does while a cycle is running. It also stops the attempt loop and keeps a response that arrives after the end from reaching HandleResponse, so a fetch that returns while the program closes does not touch the hosts file. EndAndClearSection sets that state, and it takes the section out of the hosts file whenever it holds one. Its HostsStepReport goes back to the caller for display. The order matters because this can be called from inside a waiting HttpGet. The flag must be set before the clear, so the cycle that resumes sees it and skips the write.

Other code has to follow. RunAccountCycle goes away. UpdateController will take the cycle, its host and the account source, and call cycle_.UpdateDomains(account_) itself. The host then shows the whole LastReport rather than just a result. On the host, CleanUp becomes a call that shows the clean-up report, and DestroyWindow is renamed DestroyMainWindow. The window class that implemented UpdateCycleHost still needs a look. It has to provide PageFetch, HostsSection and AccountSource instead, and route its close path through EndAndClearSection.

The controller tests can now run a real UpdateCycle. A fake can act as the controller host, the fetch, the hosts section and the account source at once, with an iconv ASCII code page. Requests are then counted per attempt. A failing start-up should make kMaxAttempts requests and show kTransferFailed once. Saves that arrive during a cycle should merge, giving three requests with no timed refresh. For the cycle itself I want tests for three things: UpdateDomains returns nothing after EndAndClearSection, a response that arrives after the end is not written, and the box is sent as it stands only when the flag is set and its text really is digest text.